Today --help prints the 21-line usage screen and then appends a separate list of long options. The result is long and split in two. Bad values for long options only say the value is invalid, without saying what the option accepts. --help should print one coherent help screen. Each long-option error should say what would have been valid.

Right now the "help" branch of scan_long calls print_usage and then print_long_options. print_long_options hand-formats the --search text from search_options defaults, walks k_count_fields, and writes the --time, --checkpoint and --resume lines. I want one dedicated help screen that lives in its own module and has its own entry point, print_option_help. That means print_long_options goes away, along with its declaration in the usage header. print_usage stays as the no-argument screen, and I update its comment to say that --help now prints the other screen. I still need to check whether anything else calls print_long_options before I delete it.

Alongside this, bad_value should take a phrase describing what the option accepts. That covers a file name, "classic or extended", the count range from option_range, and seconds. The seconds limit should come from k_longest_time_limit instead of the hard-coded 3.2e7, so the check and the message cannot drift apart. Tests should pin the --help output and each error message, including the case of a missing value ("nothing").